The measurement-file fuzzer goes through the disk on every input. It builds a temporary folder holding a form definition, writes the fuzz bytes to a data file, clears the file cache, and then reads, rewrites and rereads through Windows-style paths. This makes each run slow. It also ties the outcome to folder and cache state and to file-access errors that have nothing to do with parsing. I want the fuzzer to drive the measurement parser and writer directly in memory. It should keep every invariant it checks today, in line with the other storage fuzzers.

Today the harness calls `fuzzsupport::Folder(setup)`. The setup function creates `zaklocen/frm/met5Krok_frm_1.xml` with a small four-field form, plus an empty `d/s`. For each input the harness calls `storage::ClearFileCache()` and writes the bytes to `d/s/met5Krok_dane.xml`. It then calls `ReadMeasurements` with the data folder, the base name and the forms folder. After the order checks it calls `WriteMeasurementFile`, which rewrites the file beside whatever other factors' blocks it held. It then deletes the file, writes `a` alone and reads that file back. Every step touches the file system, and the cache has to be cleared by hand so one input cannot leak into the next.

The storage layer already separates parsing from file access, since the sibling fuzzers for factor files and workstation files move to parse calls on line lists. I'll use the same route here. The input becomes lines through `fuzzsupport::Lines(data, size, false)` and goes into `ParseMeasurements` with a fixed path. The path is probably still needed for error text and for working out the layout. The one thing the old reader got from disk besides the data file was the form definition, so the parser takes a callback that fills a `TPomiarList` for a requested version. My callback answers only version "1". For any other version it throws `TarvelinError(FileAccessErrorText())`, so a missing definition looks the same as it did when the file was absent.

I could write the form file to disk once and keep reading it. That would leave the cache and the folder in play, which defeats the purpose. Instead I'll parse the form text once into a static prototype, using `ParseMeasurementForm` over `TextXmlLinesFromBytes` and the same form bytes as before. The `FormDefinitionFiles` it receives throws on both `lines` and `catalogue`, so the form must stand on its own. If it ever referenced another file or a catalogue, the static initialiser would throw rather than quietly reach for disk. Each call then pushes `Clone()`s of the prototype items. The parser probably takes ownership of or changes the items it is given, so sharing one set across inputs is risky.

The two writes map onto a bytes-producing writer. Rewriting "as found" means passing the parsed lines, so the other blocks are kept. Writing alone means passing no existing lines, which replaces the delete-then-write sequence. The second read parses `TextXmlLinesFromBytes(*written, false)`. If no bytes come back for a measurement list that read cleanly, that still traps, as a failed write did before.

The invariants stay as they are. A failed read leaves `a.Measurements` empty. Dates come in strictly increasing case-insensitive order. Rewriting beside foreign blocks must not crash. Values holding "<" or "=" skip the round trip. Whatever is written alone must read back equal, and otherwise the harness reports "own output not read back" and traps. Those checks are what the fuzzer pins down. It is worth a few runs from the existing corpus to confirm that inputs in both layouts still reach the same paths, since the `false` passed to `Lines` and to `TextXmlLinesFromBytes` has to match how the file reader decodes data files.

The sibling fuzzers make the same move to `fuzz/fuzz_support.h`. Once none of them include `fuzz/fuzz_folder.h`, that helper and its `setup` callbacks probably have no users left. That still needs a look, along with any LIBS lines that only existed for file access.